The shared text and number helpers do not follow one naming style. Some start with a capital letter (QuoteArgument, DurationToSeconds, SecondsToClock, MillisecondsToClock, MulDiv), while their neighbours in the same header (parseInt32, strToInt, clockToMilliseconds, durationClock, roundHalfEven) start lowercase. Callers and tests mix both styles, so readers have to remember which is which. I want every helper in that header to start with a lowercase letter, and the unit tests named after them to match. Every helper must behave exactly as it does today, and every existing expectation must still pass.

The helper header declares five functions that start with a capital: QuoteArgument, DurationToSeconds, SecondsToClock, MillisecondsToClock and MulDiv. Next to them sit clockToMilliseconds, durationClock, strToInt, parseInt32 and roundHalfEven, which start lowercase. The capitalised ones look like a leftover convention. The surrounding code is moving to lowercase names as well: the job record is being renamed to ConversionJob, with fields such as videoRateArg, encoderFile and outputFile, and the edition accessors become encoderPath and exeFolder. So the helpers are the odd ones out.

I want a plain rename with no change in behaviour. I considered keeping the old names as thin forwarding wrappers to ease the transition. I'm not doing that, because it would leave two spellings for every helper, which is the inconsistency I'm trying to remove. Every call site will be changed to the new name. MulDiv probably also reads like a platform API function of the same name. A lowercase name makes it clearer that this is our own helper, with its own rules: the product is 64-bit, halves round away from zero, and it returns -1 when c is 0 or the result does not fit in 32 bits.

Inside the implementation file the helpers call each other. durationClock and MillisecondsToClock both call SecondsToClock, so those internal calls must follow the rename. The header comments that mention SecondsToClock by name also need updating, so the documentation does not point at a name that no longer exists. In ConversionJob::commandLine, the three quoting calls become quoteArgument. The command-line test fixture builds its expected encoder text with the quoting helper, and that call changes too. Other callers around the project still need a look. The compiler will report any I miss, since the old declarations go away entirely.

In this test file, each suite named directly after a renamed function gets the new spelling, so a failure report points straight at the function. That applies to the QuoteArgument, DurationToSeconds, SecondsToClock and MulDiv suites. The second test in the duration suite, which checks clockToMilliseconds and durationClock, stays grouped with it under the renamed suite. ParseInteger describes behaviour rather than naming a function, so it keeps its name. I'm leaving RoundHalfEven as it is for now.

None of the expectations change. They exist to show that the rename leaves behaviour alone. The quoting helper still wraps text in double quotes only when it contains a blank, escapes nothing, and returns an empty string unchanged. The duration helper still reads fixed character positions: "01:02:03" gives 3723, "1:02:03" gives 0, "99:59:59.99" gives 359999, and a leading blank as in " 1:00:00" still gives 3600. secondsToClock still pads each field to two digits and lets hours grow, so 360000 gives "100:00:00". mulDiv still gives 2 for 1*3/2, -2 for -1*3/2, 18 for 7*-10/-4, and -1 for a zero divisor or an overflow such as INT32_MAX*2.

After the rename the tests should still pin down those exact values under the new names. A stale call to an old name anywhere should fail to compile rather than link against something unexpected. If the suite builds and all of these expectations hold, the rename changed only names and nothing else.